Copying one occurrence of a rule-based series to another day should give a plain one-time appointment. Today the copy seems to keep the series' rule and its series bookkeeping, so it gets filed as a repeating appointment (its file carries repeat and series data) instead of a single entry. The copy should stand alone: one date, no rule, no ties to the series it came from.

AppointmentCopy::of already clears the recurring flag, Recurring_code, the series id and the uid before it sets the new owner and day. What it does not clear is the state that rule series carry on their occurrences: the rule, the series days, the skipped days and the written-until mark. An occurrence loaded from a rule series probably has all of these set, so the copy still passes as a series to the filing path, which writes repeat and series data into its file. My plan is to clear these four fields in the copy as well (the rule set to nullopt, the others set empty), not to special-case occurrences in the filer. That keeps the rule "a copy is its own appointment" in one place, and it also covers copies of plain series masters.

For the test I'll file a monthly last-Friday series starting 2026-01-01 and take the occurrence on 2026-01-30, asserting first that it really is an occurrence. I'll copy it to 2026-02-02 for "bob" and file it. The bytes on disk should contain neither "Repeat" nor "Series", and when I load the file again, repeats() should be false. Checking both the raw file and the reloaded appointment catches the case where the filer writes the data but the loader happens to ignore it.